Working out which LUT the picker should show for the selected clip is slow once a project has a very large LUT library. The clip's picker value is recomputed on every selection, and each time the whole name list gets copied. Selection should stay responsive with tens of thousands of LUT names, and the picker should still show the same value as today.

Today `clipLutPickerValue` takes `availableNames` by value. It moves the list into `ProjectLUTResolver::pickerOptions`, which adds the clip's own reference, and then matches the raw reference against that combined list. So every call pays for a copy of a list that can hold tens of thousands of names, plus whatever `pickerOptions` does to build its options. The caller that loads names from disk hands over a temporary, so it gains nothing there. Callers that already hold a list pay for a full copy on every selection. I'll take the list by const reference and change the header to match.

I'll first match `raw` against the existing names. If the result is `noLutSentinel`, or is a name already in the list, I return it straight away. Only when the match points at something not in the list do I fall back to the old path of `pickerOptions` plus a second match. I think that fallback case is how a clip's own unlisted or missing LUT gets its entry added. Checking membership with `std::find` is linear, but it is far cheaper than copying. Tests should check that a listed LUT, no LUT, and a reference missing from the list each give the same values as before.